The card menu's "Land This…" item (Ctrl+Shift+L) does nothing useful yet; it is only a placeholder. Choosing it should land the selected cards, or the kept cards when none are selected, as a document of the deck. This lets people turn their thinking into something they can read and share.

Right now cardMenu builds "Land This…" with waiting(), the helper for commands that aren't wired up yet. The session already has landingCandidates(), which returns two or more selected cards or else the kept cards in kept order. It also has land(ids, kind), which asks the model for the document and opens the sheet when the result arrives. So the menu entry only needs to become a deckCommand with a MenuCommand::LandThis tag. Its action is s.land(s.landingCandidates(), std::nullopt), so the default kind is used. I leave the choice of cards to the session instead of repeating the selection-size check the way the synthesize entry does. That keeps the candidate rule in one place.

The empty case needs no handling here: per the header, land tells the person to keep or select some cards when none of the ids is a card. MenuCommand needs a LandThis value, and probably an enable/validation path like LookForBridges has. RootView now installs the landing sheet and progress layers, so the result has somewhere to show. Tests should check three things. With two selected cards, the command lands those cards. With one or no selection, it lands the kept cards in kept order. With neither selected nor kept cards, it produces the prompt and no landing.